The render benchmark measures chords, per-model tables and note bursts, but nothing tells us what a silent instance costs. A project with many synth instances that sit idle pays for each one on every block. Since the plugin is meant to stop rendering sound once its voices and effect tails have died away, we need a figure that shows it: the cost of an instance playing nothing, with its start-up sound, after its tails have had time to decay, compared against the peer synth. It should run with the default sweep and also on its own.

Today renderHeld starts an instance, sends note-ons for the given keys, does a pre-roll and then times the rendering with thread CPU time. It has no way to let an instance run silent for a while before the timing starts. That matters for an idle measurement. Right after start-up, the effect chain may still be ringing, or it may not yet have decided that it can go quiet, so timing from the first block would measure the wrong state. I am adding an optional settle time to renderHeld, defaulting to 0.0, so every existing caller behaves as before. When it is non-zero, the function renders silent input for that many seconds, in steps of `block`, before it builds the note list. Passing an empty key vector then means no note is ever sent.

I could have written a separate idle loop. Reusing renderHeld keeps the same instance setup through startInstance, the same pre-roll and the same CPU clock, so the idle figure is directly comparable to the chord figures. The settle loop runs in whole blocks, so it can overshoot by up to one block. That does not matter here.

The idle cost is small and easily disturbed by other load on the machine, so idleCost takes the quickest of five runs and reports corePercent. If no run succeeds, it returns -1, and callers treat that as "no figure". The settle is 4 seconds at block 512, which should be enough for the delay and reverb tails to fall below the plugin's quiet threshold. If the default patch had a very long reverb, 4 seconds might not be enough. I will check that the start-up program's tail actually decays within that time, or the number will only show the awake path.

For targets, ours should stay at or below 0.2 % of a core, and no more than 0.05 % above the peer. The peer is optional. Without it, only our figure is printed, with a note if it is above the absolute target. With it, both figures are printed along with a within/ABOVE verdict that requires both conditions. If ours fails to open, benchIdle returns without printing anything beyond its header.

In main there is a new `--idle` switch. It is handled after the peer module is opened, because the comparison needs it. It runs only benchIdle and then exits. The default path, without `--model`, runs the idle figure before the chord and burst figures. The usage comment and header text need to mention the idle figure under `--chord` and list `--idle`. One thing still needs a look: `--chord` probably stops the flow after the chord and burst section. I need to confirm that idle is reached on that path as the usage text now claims. If chord-only returns before the `onlyModel.empty()` block, it still passes through benchIdle because idle comes first in that block.

The useful check is a comparison. Run `--idle` with sleep allowed, then with TAV_NO_SLEEP set. The first should show a clearly lower figure, and the awake figure tells us what the sleep saves. Existing figures must not shift, because settle defaults to zero.